The preload library that bench/run uses only records when a program's first period begins: the first read of its first timerfd that returns an expiry count. It tells the harness through a file, and the harness has to watch that file, so it spends CPU while the program it measures is starting. We also cannot tell how much of the time before the first period was spent loading the program and how much in its own start-up. The library should report both moments, the load and the first period. The harness should be able to wait for them without polling, so that measuring does not disturb what is measured.

Today Note reads CLOCK_MONOTONIC when the first timerfd read returns an expiry count. It formats one number and writes it to a file named by TOVREL_FIRST_PERIOD_OUT. It writes under a ".tmp" name and renames, so a reader never sees half a number. The reader is bench/run, and because the moment arrives as a file, bench/run has to keep checking whether the file has appeared. That checking takes CPU on the same machine while the program starts, which distorts the start-up it is trying to time. The library also has no notion of when the program was loaded, so the interval before the first period cannot be split.

For the load moment I can use a constructor in the preloaded library. The dynamic loader runs it before the program's own code, which makes it a good mark for "loaded". It only needs to store the time in a plain long long. The value is written once, before any of the program's threads exist, so it needs no atomic, unlike timerFd and noted. I will move the clock read into a small helper so the constructor and Note share it.

For the delivery, a pipe instead of a file lets bench/run block in a read and wake only when the line arrives. The descriptor number comes from a new variable, TOVREL_FIRST_PERIOD_FD, which replaces TOVREL_FIRST_PERIOD_OUT. Both numbers go out as one line, load time then period time. A single write of a few bytes to a pipe arrives whole, so the temp-file-and-rename dance, the fcntl include and open all go. I take the timestamp before the getenv so the formatting cost does not shift it. If the write fails, the library does nothing about it. bench/run has to notice a missing line and report it, and the program itself must not be disturbed. The pipe has to stay open across exec, and bench/run needs to change to create it, pass its number and block on it. That part of bench/run is still something I need to check.

A test should run a small timerfd program under the preload with a pipe. It should check that exactly one line arrives holding two numbers, with the load time no later than the period time. It should also check that nothing breaks when the variable is unset.